Welding by groups is slower than it should be on large meshes. Each group of near corners is replayed as the cell loop would meet it, even though nearly every group is just the copies of one surface vertex that its first corner would take in one go. Its corners also lie rows and slices apart in the grid, so loading them rarely hits the cache. I want the group weld to be faster in that common case. Its output must stay identical to the cell loop's, bit for bit, in both the copying and the in-place modes.

At present WeldByGroups walks each group, fills cellOf from triCell for every member, and replays the group through the candidates in the order the cell loop would take them. That is correct, but it does the full replay even when the answer is trivial. In the usual case the first corner's cell neighbourhood holds every other copy within the weld distance. Then the first cell's candidates are simply the group in corner order, and every later centre is that one representative. So I can take mem[0] as r and check each other corner's offset against the weld distance, filling cellOf as I go. I sum positions and normals in the same order the replay would. Only if every corner passes do I commit, and nothing is written before that, so falling back to the existing replay stays clean. I also prefetch P, Nr and triCell for members a fixed distance ahead, because those scattered loads dominate.

Committing the average goes into one helper shared with the replay. In place, it finds or adds the representative's kept start and refuses if it must add one and the kept room is full. It also refuses when the new average drifts beyond spread from the start. Summing in corner order matters: an average of averages with different vertex counts and normals would not match the cell loop bit for bit.

The test should check the boundaries of the fast path against the cell loop, with three triangles in three cells. One case has every corner taken at once. In another a corner sits two cells on, outside the first cell's neighbourhood. One corner sits exactly at the weld distance, and one just within it. For each case, the group result must equal the CellLoopOnly result. Set in place must match Set, and the in-place group weld must match the copies.